The page-layout test for printed documents builds its own sample order field by field, with order number, customer, address and payment, and writes company settings straight into QSettings. The printer tests and the tax tests repeat the same setup almost line for line. This copied setup drifts apart and has to be edited in several places whenever the sample order changes. I want all these print-related tests to start from one shared sample order and one shared way of storing settings. Each test should keep only the details it varies.

Right now `auftrag(zeilen, dienst, kommentare)` fills an empty `Auftrag` itself. It sets number 7, order number 1042, bank transfer, an entry date in March 2024 and customer 55 "ACME Dupont" in Lyon. It then appends one line per index with "R<i>", "Artikel<i>", a varying quantity, sometimes an overlong word or a comment, and a price chosen so the tax lands on half cents. `initTestCase` opens a `QSettings` and sets firm name, place and IBAN one by one. The drucker test has an almost identical `beispiel` and its own `setze`, and the tax test loops over a `QVariantMap` into `QSettings` twice. I am moving both helpers into `PdfSeiten` as `beispiel(zeilen)` and `setze(werte)` so every test uses the same ones.

In this test I keep the variations by starting from `PdfSeiten::beispiel(zeilen)` and editing the lines it already made. I take `a.Zeilen[i - 1]` by reference instead of building fresh lines, and I overwrite `Anzahl` and `Preis`. `Produkt` already holds "Artikel<i>", so the wide word and the comment still append to it. `Dienst` and `Status` are still set here. The shared sample creates exactly `zeilen` lines with the same 1-based loop, so the indices line up. With zero lines neither loop runs. One real difference is the entry date, which becomes 2011 instead of 2024. Any expectations in `seiten_data` or the word checks that depend on the date text need a look.

Settings become a single `PdfSeiten::setze` call with the three keys, and the `QSettings` include goes. A test should still show that the page count and the words read back match the old behaviour. That includes the half-cent amounts and the overlong word breaking across the column.